When text is drawn on a canvas whose image has a different resolution (dots per metre) from earlier draws, the canvas can write the wrong pixels. A point-sized font inks different glyphs at another resolution. Canvas text should match what a plain QPainter writes at every resolution, including when the resolution changes and later changes back.

Today `Canvas::textOut` keeps per-text state in `LaidOutText`. That state holds the inked rectangle for each device pixel ratio, cached in `inked` and `inkedKnown`, along with the saved drawings in `drawn`. `InkedPixels` renders into a scratch `QImage` that has the default resolution and ignores the target image's. A font sized in points turns into a different pixel size when the dots per metre differ. So both the inked box and any drawing kept from an earlier call describe pixels that a painter on this image would not write. Replaying them gives the wrong result.

My fix is to record the resolution the cached data belongs to as `dotsPerMeter` on `LaidOutText`. I give the scratch image that resolution. When the plain image's resolution differs from the recorded one, `textOut` drops everything cached: it clears `inkedKnown`, clears `drawn`, resets `next`, and subtracts the dropped drawings' bytes from `keptBytes` so the accounting stays right. I prefer this to keying the cache by resolution, because a change of resolution is rare and keeping several sets would cost memory.

The test should cycle through the usual resolution, double it, go back to the usual one, then halve it. Each time it should draw twice, because the second pass goes over the same pixels and may reuse kept drawings. Every pass must compare equal to the painter's output.